The test for a killed posting run and its resume only checks one connection, where the point of the kill is exact: 20 verdicts answered and the 21st article stored. Nothing checks that resume works when the program posts over several connections, where answers still in flight make the kill point vary. I want the same guarantees checked for three connections: every group ends with exactly one article, nothing is posted twice, and the run cannot be resumed again. The check that each group holds one article also has to stay fast enough across 50 groups.

Right now `killedRunResumes` runs with `seConnections.Value=1`. It holds verdicts back through a `GatedRelay` from the 21st "240 " on, kills the program, and checks exact numbers. The output before the kill must be `answered` lines, the last one for `groups[answered - 1]`. The resume message must say "30 of 50 groups". After resuming, each line must name `groups[i]` in order, and the article stored under `groups[answered]` must carry the Message-ID from the first resumed line. Those numbers only hold because one connection serialises everything. With three connections, several articles can be stored before the kill and their verdicts may or may not have arrived, so how many groups are left is not fixed.

I'll turn the test into a data-driven one with a `connections` column, rows 1 and 3, and pass the value into the settings string. Three of the exact checks stay, but only under `connections == 1`: `before.size() == answered`, `left == BulkGroups - answered`, and the Message-ID match. For both rows I read the count from the stderr line with a regular expression instead of hard-coding 30. The resumed output must then have `left + 1` lines, ending in "Finished Posting: left accepted, 0 refused". `left` must lie between `BulkGroups - answered` and `BulkGroups - before.size()`. The first bound holds because at most 20 verdicts ever get through. The second holds because every accepted line printed before the kill removes a group from the journal.

To pin down "never posted twice", I gather the group names (field 1 of the "  "-separated lines) from the output before the kill and from the first `left` lines after it. The two parts must each be sorted, since the groups are numbered in order. Across both parts, no name may repeat, which I check by comparing the size of a `QSet` of the names with the list size. I'm assuming outcomes are printed in group order even with several connections. That presumably holds if the program reports in order, but I still need to look at it. If it turns out not to hold, the sortedness part of the check would be wrong, not the program.

`OneArticleEach` currently calls `FServer->ArticlesWithSubject` once per group, and I'd guess each call is a tool run or similar round trip. That means 50 of them per check, twice per test now. I'll replace it with a helper that opens one plain TCP connection to `FServer->Port()` on loopback, with a receive timeout of `RunTimeout`. For each group it sends GROUP, then XOVER over the reported range, and counts overview lines whose second tab field equals the subject. A 211 reply with a count of "0" gives 0 without an XOVER. A failed GROUP or XOVER gives -1, so the comparison against a list of ones fails clearly. If the connection fails, the list comes back empty and the comparison fails too. The line reader stops on ".", on an empty line, or when recv returns nothing, so a dead server cannot hang the loop past the timeout.

The helper needs the POSIX socket headers. It uses MSG_NOSIGNAL so that a closed peer doesn't raise SIGPIPE in the test process.

The final check that a second `--resume` exits 2 stays as it is for both rows.